The multi-chunk CSV frame reader now decides where each chunk's rows go in the frame by counting records ahead of parsing. That count is not checked against the libcsv reference, so a miscount (quoted line ends, CR/LF pairs, blank lines, a BOM, counts carried across 64-byte blocks) would surface only as a chunk falling back or as misplaced rows. The differential tests should confirm that the count equals the reference record count on random text and on the large file, including texts long enough to span several blocks.

The differential test already runs random texts through libcsv and our scanner, and compares records and error messages in `expect_same_records`. The new `csv_scan::count_records` counts records in a byte range, where a record is any byte that is not an unquoted line end and comes first or right after one. With SSE2 it works 64 bytes at a time, using a prefix XOR of the quote mask plus carries for "inside quotes" and "previous byte was a line end". Its comment promises agreement with `scan_record()` only for text without errors. So I compare it to `want.records.size()` only when `strict` holds and libcsv did not fail. I start after a leading BOM, found with `has_bom`, because the scanner skips those three bytes too.

The random texts are a problem for the SIMD path. With at most 23 pieces of one to three bytes, almost none reach 64 bytes, so only the scalar tail would be tested. I keep the first 20000 iterations exactly as they are; the generator's call sequence is unchanged, so the same inputs come out. Then I add 2000 iterations with up to 399 pieces. Those span several blocks and exercise the carries: a quote opened in one block and closed in the next, a CR in byte 63 followed by an LF, and blank lines at block edges.

In `FileReaderMatchesLibcsvAcrossBlocks` I also check the count over the whole file's bytes against the reference records. The file is probably written without a BOM, so I count from the start. The frame comparisons that follow already cover the placement of chunks' rows by that count.